Opening a long invoice is slow, and writing signed amounts into the grid is part of that cost. For each amount, the window asks the grid twice about the same cell's format. The shown text and colours must stay exactly the same; only the wasted work should go.

WriteSigned sets the fore colour from the sign and negates the value when it is red. For the text, it calls CellTypeAt to check whether the cell is a kFloat number cell. If it is, it calls FloatDecimals to get the places for CurrencyCellText; otherwise it uses shown.ToString(). Each of those calls probably resolves the cell's format separately, through the cell, then the column, then the default. A long bill repeats this thousands of times. I want to resolve the format once, keep a const reference to the CellFormat, and read both type and decimals from it. I need to check that CellFormatAt resolves formats the same way the two separate queries do. It is also worth a look whether the reference can dangle. I think it cannot, because it is only read while the argument to SetText is being built, before SetText can touch formats_.

The behaviour should not change at all. A test should write positive, negative and zero amounts into kFloat cells with different decimals, and into non-float cells. It should assert that the text and colour match what the window produced before.